In the entity variables dialog, choosing a class whose FGD defines many spawnflags and sound choices does not label every control. Only the first few flag checkboxes and sound buttons pick up the captions from the definition file, and the rest keep generic text. Every flag box and every sound button should show its own caption from the FGD, so that users can tell what each control does.

When SetFields sets the classname, the dialog looks up the class in the definitions it was given through SetDefinitions. It then captions the spawnflag boxes and the sound buttons. The captioning probably walks only part of each set, either because of a fixed bound smaller than the real number of controls or because it stops early. That would explain why the later boxes and buttons never change. I want to make the caption pass cover the full range of flag boxes, from bit zero up to the box count, and the full range of sound buttons, which are numbered from 1 up to and including the button count. Each control should take the caption whose flag value or choice number matches it. I prefer tying both loops to the shared count constants over widening a literal bound, because then the dialog and any test cannot drift apart. That means checking that the constants exist and that the dialog's own loops use them.

The test should build an FGD in code with one flag per bit, each with the value 1 shifted left by the bit, and one sound choice for every button. Each caption must be distinct, such as "Bit n" and "Tune n", so that an off-by-one or a mapping that reuses one caption fails. Running the sounds up to and including the button count also covers the edge at the last button. The test then reads each box through GetSpawnflags()->GetBox and each button through GetSoundButton, and asserts that every caption matches.